Every posting kind (receivables invoices, purchase receipts, returns, production receipts) repeats the same pieces. Each one keeps a database handle and a claims object, defines its own `unposted()` pass-through, and has its own Result struct with a hand-written `message()`. These copies have already drifted apart; purchase receipts report refusals as plain numbers. The kinds should share one shape so they behave and report the same way.

Right now ReceivablesInvoicePosting holds `db_` and two DocumentPosting members, `posting_` and `single_`. It forwards `unposted()` to `posting_`. Its Result has `posted`, `skipped`, a vector of RefusedDocument and a `message()` that puts the skip message first and the refused invoices after it. The other kinds copy this almost line for line. ReceiptPosting even keeps a QStringList of numbers with its own refusal text. I'm moving the connection, the claims and `unposted()` into a core::PostingKind base. Result becomes core::PostingResult parameterised on `&skipMessage`, so `message()` lives in one place and only the kind's lead sentence differs. A template on the function pointer keeps Result a plain value and needs no extra member to carry the string.

The receivables kind still needs `single_` for its one-document path, so it stays as the only member of its own. The constructor has to build the base with the table and key. `run()` can keep taking a DocumentPosting& and hand it either `posting_` or `single_`. In the .cpp file, each kind's Result::message definition has to go. Tests should check that the message is empty when nothing was skipped or refused, that it is only the skip message when something was skipped, and that the skip message comes first with the refusals after it when both happen.